When the Now Playing cover wall is created from QML, it misbehaves as the page opens. Its library, artist pictures, playing album artist and running state come in one after another. The wall appears to be dealt more than once, and the first deal does not lean toward the playing artist. Then the artist's arrival counts as an artist change, so 36 tiles ripple even though nothing changed. The wall should be dealt once, leaning toward the current artist from the first moment, with no ripple on opening. That way the page settles straight into its slow pace.

As it stands, CoverWallModel reacts to each property the moment it is set. Its setters probably end up in rebuildDealer, which drops the old connections and deals again. setRunning fills an empty wall and schedules the next flip. setAlbumArtist treats any new name as another artist: it clears the artist deck and restarts the schedule, so the wall ripples toward that artist after the opening pause. In QML the bindings land in the page's order, with the artist last. So the wall is probably dealt before the artist is known, and the arrival of the first artist counts as a change and sets off a 36-tile ripple. That ripple is the opening the bench program currently waits out.

The cause is that the model has no idea it is still being built. QQmlParserStatus tells it exactly that: classBegin comes before any bindings and componentComplete comes after all of them. I'll implement it, hold an m_building flag, and have rebuildDealer return early while the flag is set. setAlbumArtist still passes the name to the dealer, but during building it only emits albumArtistChanged. setRunning records the value and emits runningChanged without filling or scheduling. componentComplete then clears the flag, deals once, and schedules the next flip if running. I considered deferring work with a queued timer, or treating a first artist that follows none as no change. A timer leaves a window with an extra or empty deal. Guessing from the previous artist would also wrongly silence a real change later on. The parser status knows precisely when construction ends.

Models made in C++ never get classBegin, so m_building stays false and they behave as before. The existing C++ tests should keep passing. Property change signals still fire during building, so QML bindings watching them still see updates. The bench program's openPage comment needs rewording, because the page no longer has a first ripple to wait through.

The test should build the model through QQmlComponent with the properties bound and the artist bound last. It should use one album by a "Solo" artist among sixty "Other" albums. It should check that the 72-tile wall already carries Solo's album on every eighteenth tile, at 17, 35, 53 and 71. It should also check that the schedule's ripple() is 0.